In Java builder chains, a setter inherited from a generic base and declared to return its self type variable (as in `B extends Origin<T, B>`) does not resolve to the builder subclass it is called on. Calls later in the chain, such as the subclass's own setters, its `get()`, and what `get()` returns, either go unlinked or link to the base's abstract method. Such chains should resolve through the concrete builder type.

Today `Resolver::segment` handles a "()" suffix on a member by calling `apply_suffix`, which probably returns whatever the method's declared return type resolves to. For `setFile` that type is the bound of `B`, which is `Origin`. The rest of the chain then resolves against `Origin`, so `setReOpen` is missed and `get` lands on `Origin.get`. What is lost is the receiver: the instance entity `e` already holds the subclass `Builder`. My plan is for the Java side to record a method whose return type is a self type variable, meaning a variable bound by a generic type that names it among its type arguments. The mark is a reserved name, `engines::RECEIVER_TYPE`, stored under the method's `fqn + "()"` in its home file's `assigned`. Collapsing such a return type to its bound at extraction time would discard exactly the information I need.

In `segment`, when the suffix is "()", the entity is an instance, and every callable in the member carries that mark, I return an instance built from the class-like symbols of `e` itself. Requiring all overloads to agree keeps a mixed set on the normal path. Non-callables and class-like symbols are excluded, and a member with no home file fails the check. I call `read_name` before the lookup, probably to make sure the home file's bindings are loaded. The test should run `builder().setFile().setReOpen().get().run()` and expect the subclass's `setReOpen` and `get` to be linked, and `Origin.get` not to be.